The contact sheet command has three problems. When the input file can't be read, it only says "cannot be read", even though the reader knows the reason, such as a named pipe that is not a regular file. Images are laid out in table order and a new row starts at every change of kind, so a table that alternates sprites and portraits produces a long ladder of half-empty rows. An archive that declares huge pictures can overflow the layout arithmetic or request an enormous image. The sheet should state the real read problem, group each kind together, and refuse an oversized sheet with a clear message.

Right now ContactSheet reads the file with ReadWholeFile and, for any status other than Ok, reports "cannot be read". The read result already carries the reason, and FileReadProblem turns a status into text. The other tools report through that, so a named pipe there reads "not a regular file". I want the contact sheet to give the same wording, so the fifo test can expect "not a regular file" from all three commands.

The layout walks archive.images in table order. It breaks the row whenever the kind differs from the last one or the next cell would pass kMaxRowWidth. The kind test was meant to keep sprites and portraits apart, and it does, but it only keeps rows full when the table is already grouped. An interleaved table breaks the row on every entry. I'll first collect the images that have pixels, then stable_sort the pointers by kind. That gives exactly one change of kind, and table order is kept within each kind. A stable sort matters here, because a plain sort would shuffle images within a kind and the labels would stop following the table. The other option is to remember the last row of each kind and append to it, but that fights the simple running x/y cursor, and sorting up front keeps that cursor.

The width check compares x + cellW with the limit but ignores the right pad, so a cell can end up flush against the limit. A picture wider than 720 also gets a row of its own that is wider than every other row. I'll make the row width the larger of kMinRowWidth and the widest picture plus two pads, and compare x + cellW + kPad against it. Wide pictures then set one common width, and the padding is counted on both sides.

With ArchiveLayout::AnySize, widths and heights come from the file. Summing them in int can overflow, and even without overflow QImage could be asked for gigabytes. I'll keep x, y, rowHeight and width in std::int64_t and compute the final width and height in 64 bits. Then I'll check their product against a pixel cap before building the QImage. The error message should name the file, the size that would result, and the cap. Casting to int for the cells and for QImage is only sound after that check passes, and also relies on the cap being small enough that both sides fit in int. I still need to confirm that the cap constant exists where this function can see it.

Tests should cover a few things. The fifo case should give "not a regular file" from ContactSheet. A table that interleaves kinds should lay out in two rows, with sprites first. A picture wider than 720 should widen every row instead of standing alone. An archive whose declared sizes exceed the cap should return false with the size in the message and should not allocate.